Occlusion culling against the depth buffer runs on every coverage draw whenever it is ready, even for meshes where it almost never finds a hidden triangle. For those meshes the CPU spends time testing each triangle and the driver still gets nearly all of them, so the draw gets slower rather than faster. The renderer should notice when the test isn't paying for itself on a given mesh at a given viewport size, stop doing it there for a while, and then check again. There should also be an environment variable, QVR_NOOCC, that switches occlusion testing off entirely so it can be compared and debugged.

Today depthUseOfDraw returns an active depth use whenever mOcclusion.ready agrees for the grid. It applies no check of whether earlier draws of the same mesh gained anything. Both coverage paths, drawTriangles and drawMovedCoveringTriangles, call it, hand the result to mCoverage.coveringIndices, and then record what was left out and any slivers. For slivers there is already a per-mesh, per-viewport countdown, mSliverSkips, which lasts kSliverSkips draws. Occlusion needs the same treatment. Telling whether a triangle is hidden costs about half of what the driver spends on a triangle it is handed. So when fewer than one in five of the examined triangles turn out hidden, the test loses.

I'll add mOcclusionSkips with the same key, the node pointer plus grid width and height, and reuse kSliverSkips as the length. A separate tuning knob isn't worth it yet. After each coverage draw, rememberHidden reads mCoverage.hiddenCount(), which is probably the count from the call just made; that still needs checking. The rule is hidden * 5 < kept + hidden, and it applies only when depth.depth was actually on. A draw that skipped the test therefore never re-arms the countdown. Once the countdown reaches zero, the next draw tests again and gets judged again. depthUseOfDraw decrements the count and returns the empty use while the count is above zero. That check comes before mOcclusion.ready, so skipped draws also avoid the depth-quantum query. The QVR_NOOCC check is read once into a static and short-circuits everything.

Tests should cover several cases. A mesh with almost nothing occluded gets tested on its first draw, goes without the test for the next fifteen, and is tested again after that. A heavily occluded mesh keeps being tested. Different viewport sizes keep independent counts. Setting QVR_NOOCC disables occlusion entirely.